The restore dialog can only run a worker that it starts itself, 100 ms after it opens. The library controller now wants to start reading the library file earlier and have the dialog show progress only if that work is still running when LoadDB comes. If the work has already finished, the result should be taken at once without the dialog flashing up.

A started worker that the dialog turns away must stop rather than run on unseen. The worker should also be able to pass its log lines on from its own thread without breaking their order.

Today `RunJob` refuses a null job, a second job, or any job after a stop for close when later jobs are to be refused. Otherwise it stores the job and log, sets verbose keeping, and starts the one-shot `Tm`. `TmTimer` then does everything at once: it sets the progress range, installs an end notifier that posts `workerEnded_` to this thread, detaches a thread running `RunToEnd`, and starts the display timer. Because setting up the watch is tied to starting the thread, there is no way to hand the dialog a worker that someone else already started.

I will split the watching part out of `TmTimer` into `watchWorker`, so the normal path calls it just before detaching the thread. `RunJob` and a new `WatchJob` both go through one private `run` with a `started` flag. For a started job I skip `Tm` entirely and call `watchWorker` directly.

The main race is a worker that ends before the notifier is installed. Its end would then never be posted, and only the display timer would notice it. So after setting the notifier, `watchWorker` checks `Finished()` and posts the end itself. Posting twice is harmless, because `workerEnded` ignores a call when `job_` is gone or unfinished.

If the job has already finished when `run` is entered, I call `ThreadDone` straight away and return based on `result()`, never calling `exec()`. Whether `ThreadDone` sets the result correctly for a dialog that was never shown still needs a look. When `run` refuses a started job, nobody will collect what the worker produces, so I terminate it. A job that was not started is simply returned, as before.

Logging is the second half. Forwarding so far happens only on the GUI thread, in `workerEnded`, the display tick and `ThreadDone`. A worker whose lines can be numerous should be able to forward them itself. `WorkerJob` now has a mutex-guarded `ForwardLog` and a log target, so the dialog should call `ForwardLog` instead of `Log().ForwardTo` directly. Otherwise the GUI thread and the worker thread could interleave lines.

I set the target in `run` only after the verbose setting is in place. The display tick skips forwarding when the job reports `ForwardsItsOwnLog`. `ThreadDone` clears the target before its final forward, and the destructor clears it before terminating an abandoned job. Clearing takes the same lock, so it waits for any forward already under way, and the worker never writes into a log the dialog no longer owns.

`TRestoreDlg` gets a `Watch` that does not apply `Execute`'s "no lines means false" rule. A running restore may not have read any line yet, so `LineCount` can be zero. The progress range already clamps at zero.

Tests should cover these cases:
- Watching an already-finished job returns without showing the dialog and calls `onDone` with the job's outcome.
- Watching a running job closes when it ends, even if it ends between `run` and the notifier being set.
- A refused watch terminates the job.
- Destroying the dialog mid-run leaves no log target behind.
- Log lines arrive in order when both threads forward.